Command definitions can refer to a member of an array element picked by an index variable. They cannot refer to the selected element itself. Commands that name a whole element, whatever its kind, need a way to declare that reference and have it checked by its own rules.

Today the helper file for command definitions offers only variables and index variables, through var and indexVariable. Any reference through an array element has to be spelled out by hand as resolved(elementMember(...)), with the index given as {.variable = index}. There is no way at all to name the element alone. The reference layer now gets an arrayElement with an empty member, plus commandRules, which picks kCommandElementRules when the member is empty. So a command's reference can take either form. An element's member keeps the old rules: it must be a variable, and a missing element is reported twice. An element alone is accepted whatever its kind, its kind is not read, and a missing element is reported once.

I'll add two small constexpr wrappers, selectedMember and selectedElement, next to indexVariable. They take the array, the index variable's name, the member for selectedMember, and the site, so definitions read the same way as the existing helpers. I'm not adding a separate rule flag per item. The empty member already tells the two forms apart. The test should build one command with both forms and pin down three cases. With row 0, both resolve. With row 1, the member is not a variable, so it is rejected while the element is still accepted. With row 2, nothing is found: the element message is logged once, the member message twice, and Kind is never read.